After a list has been edited, text search can get slower, because the scan reads through long stretches of leftover text that no live entry holds. On big lists (around a million entries) this matters for find-as-you-type, which should stay about as quick after edits as on a freshly loaded list. Results must not change: matches only inside live fields, in the same order.

In FindText, entries whose texts lie in increasing order within one block are gathered into a run, and ScanRun reads that run as one stretch from the first text to the end of the last. Today the loop extends the run while texts_[last] is after texts_[last - 1] and before blockEnd, however far apart they are. Edits leave old text behind, so a neighbour's text may sit far past the previous one, and the scan then reads all the dead bytes in between. Per-place checks already reject hits outside every field, so correctness holds, but the wasted reading is the problem.

I'll add a limit, kLooseGap (256 bytes), in an anonymous namespace. A run breaks when the distance from the previous text's start to the next text is over that limit, unless the next text begins exactly at previous + TextBytes(previous). Because the distance is measured from the start, the previous text's own length counts toward the 256. A long entry packed right against its neighbour still continues the run, while small gaps are read through and checked as before. Breaking a run only starts a new one at `last`, so the results should stay the same. A test should check that matches after Replace and Remove equal those of a freshly built list, including when there are gaps larger than 256 bytes. A benchmark can compare search time after edits against load time.